Parts of the main window source do not match the project's formatting style. Single-statement loop bodies sit on the same line as the `for`. Long initializer lists wrap unevenly. Lambdas passed to `QMetaObject::invokeMethod` are packed onto one line. The code should be reformatted to match the project's clang-format style, with no change in behaviour, so that future diffs stay clean and easy to review.

The main window code has drifted from the formatter's output. In `SetInputEnabled`, the `parts` array of widgets is written as one long line, and both loops that enable or disable the widgets put their bodies on the `for` line. The viewport-update callback in `startLoader` squeezes a whole lambda with an `if` inside into the `invokeMethod` call. The same patterns show up in the constructor's status sink, the zoom and JPEG-quality combo fill loops, and the `captions` table in `applyLanguage`, while the dock `visibilityChanged` connection is split over more lines than the formatter would use. Fixing only one spot would leave the file half-formatted, and the next formatter run would produce noisy diffs.

I intend to run the formatter across every affected spot in one go rather than hand-edit a few lines. The result should match what clang-format would emit. Semantics must not change at all. The order of `parts` stays as it is, including the `searchPanels_[3]` before `searchPanels_[2]` ordering and the reverse iteration when enabling. The `QPointer` captures and the `Qt::QueuedConnection` argument also stay untouched. No new test is needed. The existing build and behaviour tests should pass unchanged, and a formatter check should report no differences afterwards.